Small string helpers are copied across several files. The manifest parser has its own whitespace trimmer, and the Novell and Active Directory lookups each have their own lowercasing and ANSI conversion. The copies can drift apart in behaviour. Each should exist once, in the shared string-conversion module, and the copies should go.

In the manifest parser, ParseManifest trims the file name, MD5 and optional version fields with a local Trimmed. That helper strips characters for which std::iswspace is true from both ends, which is why the file includes cwctype. The same kind of helper exists elsewhere. NovellLookup has its own LowerCase, built on CharLowerBuffW, and the Active Directory code has one built on std::towlower. Those two can lowercase text differently. So I am moving the trimming logic, unchanged, into common/StringConvert as TrimWhitespace. LowerCase moves there too, using the CharLowerBuffW form. The manifest file then includes that header and drops both the local function and the cwctype include.

Because the trimming body is the same, parsing should not change. This includes a field made only of whitespace, which still trims to empty, and fields that already have no surrounding space. The other callers need a separate check. Active Directory grouping may lowercase slightly differently now. NovellLookup swaps FromClientText and ToClientText, which used CP_ACP, for the shared AnsiToWide and WideToAnsi, which use CP_THREAD_ACP. I'd add a test that pins TrimWhitespace on leading and trailing tabs and spaces, on whitespace-only input and on empty input. A second test should pin ParseManifest on padded fields.